When a sync pass cannot geocode some contacts, the only way to try again today is a full sync over every contact. I want a retry that works only on the contacts the last pass could not place. Everything already placed should stay as it is, so retries are cheap and do not disturb good rows.

Right now a pass starts in beginSync. It snapshots every contact into items, clears the sync marks, and each startContactSync runs a ContactSyncWorker on a detached thread. endSync then deletes the rows no pass step has seen. Nothing remembers which outcomes failed to produce a position. That leaves a full resync as the only way to redo them, and it re-geocodes everything. I'll have the worker thread record each outcome into an unplaced-contacts tracker. beginSync and endSync will bracket that tracking as a pass. A new beginRetry takes the tracked ids, deletes only their position-less rows, and narrows items to those contacts, so contactCount and startContactSync work unchanged.

It must not clear sync marks or run deleteUnsynced, or it would drop the rows of placed contacts. That is why it is a separate entry point rather than a flag on beginSync. It returns false when nothing is unplaced, so callers can skip the pass.

The worker thread calls record, so the tracker needs a look for concurrent access. I'll also expose directoryStore() so other code can reach the tracker. Tests should pin down three things: a retry touches only unplaced contacts, it leaves placed rows intact, and it returns false when the set is empty.